The engine's bad-inputs test and the command-line batch test each repeat the same harness around the shared table of bad inputs. Each one loops over every case, makes a temporary folder, prepares the inputs, prints and skips the cases that cannot run on this machine, fingerprints the inputs before the run and checks afterwards that none changed. Two copies of that harness can drift apart, and adding a third front end would mean a third copy. The common part should live once, next to the case table, so each front-end test holds only what is specific to that front end.

Today the engine test in this file loops over bad_inputs::cases(). For each case it sets SCOPED_TRACE with c.what, makes a TempDir and calls bad_inputs::prepare. It prints a "skipped" line and continues when p.skipped is non-empty, and it takes fingerprints of p.inputs. Only then comes the engine-specific part. That part changes into dir.root, opens a Session, feeds each input through takeNextSlot and addInputFile until one fails, and calls writeMean if all succeeded. It then checks the tuple of failing input, code, message and subject, checks that the file is closed, and checks the output bytes on success. Between the file check and the output check it compares the fingerprints. The batch test repeats the same scaffold around building command-line arguments and calling runBatch.

I am moving the scaffold into the bad-inputs header as a forEachCase template that takes a callable. It receives the case, the prepared inputs and the temp folder, and it does the tracing, the skipping and the before/after fingerprint check itself. A template with a generic callable keeps each test's lambda inline, with no std::function. Because the header now uses SCOPED_TRACE, EXPECT_EQ and std::cout, it has to include gtest and iostream. I considered a gtest fixture or parameterised test instead. But the case list comes from a function, and both tests already run one TEST over the whole table, so a plain loop helper is the smallest step and keeps the output the same.

In the engine test the body becomes a lambda. InFolder is now constructed inside it, so the working directory is restored when the lambda returns. The fingerprint comparison then runs back in the original directory. That is fine only if p.inputs holds paths that do not depend on the working directory. It probably does, since the same paths are handed to the batch run with a separate working directory, but it is worth a look. The explicit fingerprint expectation goes, because the helper now covers it. The lambda captures nothing, and c, p and dir come in as const references, so dir.root and dir.file must be usable on a const TempDir. I need to check that. The skip message and the trace text stay exactly as before.

What the tests pin down does not change. Each case gives its failing input index, code, message and subject. The file is not left open. Successful cases write the expected output. No input's fingerprint changes. The batch test gets the same treatment, with its argument building inside the lambda.